The single-instance guard works only inside one Windows session. A second copy of the driver installer started in another session, or run while Windows Installer is busy, is not caught. The guard should also cover the whole machine, and the program needs a way to tell whether a named mutex is currently held.

Today the Windows createNamedMutex wrapper hands only the name to win32::createNamedMutex. It maps Created and AlreadyExists onto NamedMutexResult, and anything else becomes Failed. The platform layer has no way to ask whether a mutex is held. The caller now takes a session mutex and then a "Global\\"-prefixed one through c_machineWideMutexPrefix, and it also wants to look at the Windows Installer's _MSIExecute mutex. So the wrapper has to tell the win32 layer when a name is machine-wide. The win32 side probably needs that to create the mutex in the global namespace with fitting access. I derive that flag from the name's prefix instead of adding a parameter, which keeps the platform signature unchanged. I also add isNamedMutexHeld, which forwards to win32::isMutexHeld.

The win32 signatures change as well, and the Linux counterpart probably needs a matching isNamedMutexHeld. Tests should check, for both a session name and a Global\\ name, that nothing is held before any instance runs, that a lone process creates the mutex, that a second one sees AlreadyExists while the first holds it and isMutexHeld reports it held, and that the mutex is created afresh once the holder ends.